The test file's includes no longer match the project's layout. The dialog headers are now spelled frmConfig.h and frmEditList.h, lowercase like frmArchive.h. The shared run fixture belongs with the other test support helpers. The test must keep compiling against the renamed and moved headers.

This test covers the desktop link, folder information, help links and about dialog. It includes "archive/RunFixture.h", "config/FrmConfig.h" and "rules/FrmEditList.h". Across the project, the dialog headers are being renamed so the window classes share the lowercase frm prefix already used by archive/frmArchive.h and password/frmPassReq.h. The test fixtures RunFixture and TempOrdner are being gathered under a support directory, apart from production code. Once those renames land, the old spellings no longer resolve. This matters most on case-sensitive filesystems, where "FrmConfig.h" and "frmConfig.h" are different files. I could keep forwarding headers under the old names, but that would leave two spellings around. It is cleaner to update every includer together: Form1, frmList, the config tests and the archive tests all take the same spellings.

The other includes stay as they are, including archive/Archivbenennung.h, config/IniDatei.h and the platform headers. Since none of the test's code changes, there is no new behaviour to pin down. The real check is that the whole test suite builds and runs unchanged. I still need to search for any remaining references to the old paths, in sources and in the build files that list the headers.